When the interface language is switched while the program is running, the database-update progress dialog does not follow. Its window title, its Cancel button and the current stage line ("Starting...", "Processing directory:", "Finishing...", "Done.") stay in the language that was active when the dialog was built or when the text was last set. This leaves a half-translated window, often in the middle of a scan. The dialog should retranslate itself on a language change, including the stage line it is currently showing. Other dialogs that open alongside it get the same treatment.

Right now TScanForm sets its window title and the Cancel button text once, in the constructor, through QTr. RunScan writes the translated "Starting..." into LStage. After that, ShowProgress copies whatever stage string the scan reports straight into the label. None of this is ever redone. A QEvent::LanguageChange reaching the dialog has no effect, so every string keeps the language it was first given.

The title and the button are easy to fix. I'll move their texts into one retranslation routine, call it at the end of the constructor, and call it again from changeEvent whenever the event type is LanguageChange, then pass the event on to QDialog::changeEvent. That fits the pattern the neighbouring dialogs are adopting: the scan setup form, the zip-exists dialog and the page setup dialog each build their widgets empty and fill them in from a TranslateForm.

The stage label is the awkward one. ShowProgress gets an already translated QString, not its source, so the dialog can't simply run it through QTr again. I could change the progress relay to pass the source key, but that touches the scan thread's interface and whatever else emits ProgressShown. Instead I'll keep a table of the four stage sources, marked with QT_TR_NOOP so they are still picked up for translation. I'll remember which source the label currently shows: RunScan assigns the first entry directly, and ShowProgress looks up the incoming text by comparing it with each source translated into the current language. The lookup runs at the moment the text arrives, so it uses the language it was translated into, and that matches.

There are edge cases. If a stage string matches none of the sources, the lookup gives null, and on a language change the label keeps what it had instead of being cleared or overwritten. Before any scan starts the source is probably null too, so the first retranslation leaves the label alone. Folder paths in LComment are not translated and must not be touched. StageSource needs a declaration in the header, probably initialised to null, along with the declarations of TranslateForm and changeEvent. I also need to check that ProgressShown still emits the stage text as received, since anything listening may compare against it.

A test should create the form, switch the installed translator, and send a LanguageChange. It should then check the window title and the Cancel text, check that StageText() shows the new translation of a known stage passed through ShowProgress, and check that an unknown stage string survives the language change unchanged.